A screen-sized bitmap only gets huge-page advice for its middle. The huge pages at the start and end of its pixel buffer are left out, so the first and last rows are still written through ordinary pages on the way to the first frame. Every pixel of such a bitmap should lie in advised huge pages before it is first written.

Today `Bitmap::CreateUnset` allocates its pixels and then calls `sys::AdviseHugePages` on the buffer. That function rounds the start up and the end down to huge-page boundaries and advises only the whole huge pages inside the area. An ordinary allocation is not huge-page aligned, so the partial huge pages at both ends get no advice. The existing test passes only because it probes row 540. Advising a wider range than the bitmap owns would touch memory that belongs to someone else. The fix has to be in the allocation itself.

I am adding `AllocateInHugePages`, which rounds the size up to whole huge pages, allocates with huge-page alignment and advises the whole block. The matching `FreeInHugePages` releases it with the same alignment. If rounding up overflows, it throws `std::bad_alloc`. That probably still reaches the existing too-large path in `CreateUnset`, which returns nullopt, but I need to check that. The bitmap's pixel storage has to switch to this allocator, and the advice call and include in the bitmap code go away. The tests should check rows 0, 540 and 1079 for both `Create` and `CreateUnset`. They should also check, for sizes that are and are not whole multiples, that the allocation is aligned and that its first and last bytes are advised.